The platform layer cannot replace an existing file with a new one in a single step that a reader never sees half done. The plain C rename fails on Windows when the target exists. Callers also need the last component of the working directory's name. Both must work on Windows and POSIX.

The Windows platform file currently offers truncation and length helpers but nothing for swapping a finished temporary file over an existing one. On POSIX, std::rename already replaces the target atomically, so that side can just return its result. On Windows, the C runtime's rename refuses when the destination exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That does the replacement in one step on the same volume and flushes before returning. The header promises errno on failure, and MoveFileEx only sets GetLastError, so I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO. That means including cerrno.

For the working directory name, GetCurrentDirectoryA returns zero on failure, or the required size when the buffer is too small, so anything over MAX_PATH returns "". I split on either slash kind. When the path ends in a separator, as a drive root like C:\ does, I return the whole path instead of an empty string. Tests should cover replacing an existing file, a failure leaving errno set, and the root and nested-directory names.